When a user has moved Downloads to another disk and left a symbolic link at ~/Downloads, the threat line's file counts need to reflect the files actually behind the link. When that link points to a disk that is no longer there, the line should count it as one unreadable item and report downloads=false, not silently claim nothing was wrong. Both cases should be pinned by the headless threat-line test.

The headless test that checks the threat line covers only an empty home and a plain Downloads with 80 files spread over seven folders. It never sets Downloads up as a link, yet moving it to an external volume and linking it back is a common setup. I want two more cases in the table. In one, the files live under Volumes/Data/Downloads and home/Downloads links there, and the counts must match the plain case: read=80, unreadable=0, downloads=true. In the other, the link points at Volumes/Gone/Downloads, which is never created, and the line must say read=0, unreadable=1, downloads=false.

To do this, each case gets an optional path for the moved folder, with nullptr meaning the usual home/Downloads. The files are written under whichever path applies, and the link is made through home.link only when one is given. The rest of the test stays the same. The feed's `over` flag becoming atomic and the tally's lock being taken inside tell are part of the same work in other files. The walker and matcher code probably still needs a look to confirm that a dangling link is reported as exactly one unreadable entry.